The upcoming learning-based solution counter, which the plain depth-first search hands over to, has to honour the same cancel flag, caller poll and time limit as the current search. Today those checks are reachable only through a call that throws, and the learning solver needs to ask without unwinding.

Today CheckBudget does everything in one place. It throws Stopped{true} when the cancel flag is set, or when the caller's poll returns false, and it asks poll only when lines is a multiple of kPollEvery. It throws Stopped{false} when the elapsed seconds exceed budget_->seconds. That suits the line solver and the depth-first search, which unwind by exception. The learning search in CountByLearning probably runs inside CaDiCaL callbacks, though, and throwing through the solver is a bad idea. It needs to ask "should I stop, and why?" and get an answer back as a value.

So I am pulling the checks into a const Exhausted(bool poll) that returns std::optional<Stopped>. The order stays the same: cancel first, then poll, then the clock. CheckBudget becomes a thin wrapper that throws *stop, passing lines % kPollEvery == 0 as the poll flag, so its behaviour does not change. The caller decides when to poll, because the learning search has its own cadence and does not count lines. Exhausted is public so the callback side can reach it. The header needs <optional>. A test should pin down that a missing budget means no stop, that cancel wins over a timeout, and that poll is never called when the flag is false.